When the standard evaluation method is not among the candidate methods, the quote strategy still reads whatever is typed in the standard-method lists, even though the form hides them. Text the user cannot see then shapes the analysis. Hidden lists should count for nothing, and only the fields on screen should decide the plan.

In StrategyPage::start I build a request from the form's inputs and call form_->showCandidateFields(methods) so the fields shown match the project's methods. Then I fill request.methods through strategy::methodCandidatesOf and call strategy::planStrategy. The form hides the standard lists when no candidate method has standard() set, but request.candidates still carries their parsed text into the plan. So stale values typed earlier, or restored from saved inputs, quietly drive the result. One option is to clear the form fields when they are hidden, but that would throw away the user's typing if the method switches back. I would rather leave the form alone and empty request.candidates at start time whenever std::none_of the methods is standard. That needs <algorithm>.

A test should put values in the standard lists and pick only non-standard methods. The plan should then match a plan made with those lists empty. I should also check whether the lists' text is still validated before this point, because an invalid hidden list could still refuse the start. That needs a look at how the request is parsed.